When the link log is switched on, Instrument > Download writes a log of the serial conversation, but Auto Find writes none. A failed port search is exactly when a trace of what the instrument said would help. Auto Find should leave the same kind of log in the results folder.

Today DownloadResults builds its log by hand. When transferWindow_->LogRequested() is true it opens a timestamped "DownLoad<n>-….log" in the results folder and wraps serialPort_ in a LoggingSerialPort, tagged with the model key and baud. TfrmCOM_Port::AutoFind hands port_ straight to LinkSession, so nothing is recorded. I could copy that block into AutoFind, but then two copies of the naming, opening and wrapping would drift apart. Instead I'll pull it into a small LinkLogFile object that both callers construct with the context, the real port, a name prefix and the model key. Its Port() returns either the logging wrapper or the bare port. Where it reads the on/off setting, and whether it creates the results folder itself, still need checking, because AutoFind doesn't ensure that directory the way DownloadResults does.

The shell test should turn on the "LinkLog" setting, run AutoFind against the simulator, and then look in ResultsFolder() for a file named "AutoFind-…". That file must start with the "# Tessaro link log" header and contain at least one " < " entry, proving the instrument's replies were captured and not just our writes.